Many thumbnailer tests open a document with the same boilerplate. Each one declares a zero handle, calls Thumbnailer_openDocument with the load completion wired to a Completions object, and asserts that the call answered Thumb_Ok. The block is repeated across several test files, often with only the path or the load timeout different, and some tests build a temporary script string just to feed it. The noise hides what each test is about. The fixture should offer one way to open a document whose load completes into a given Completions, so these tests read as their intent.

Today every test that wants to watch a load, rather than just have one succeed, opens the document itself. It sets up a local handle, calls Thumbnailer_openDocument with a path from document() or path(), a timeout (0 almost everywhere, kShortMs in LoadTimeout), Completions::onLoad and the caller's Completions, then asserts the result is Thumb_Ok. The fixture's load() does the same internally before waiting for Thumb_Ok. So the open step is duplicated in the fixture and in the load-timeout, kit-error, half-started-kit, close-during-load, load-order, empty-document, missing-document and secure-store tests.

I'll add a fixture member, open(path, done, loadTimeoutMs = 0), that does that call and returns the handle. The default of 0 matches nearly every caller, and LoadTimeout passes kShortMs explicitly. load() will go through it, so there is one place that knows how the open is wired. I considered having the tests call load() instead, but load() insists the load ends in Thumb_Ok, and these tests exist to see timeouts, failures and Thumb_Closed. So a separate open-only step is needed. Tests that never touch the handle again, such as KitErrors, the half-started kit and the missing document, can simply drop the return value.

One behaviour shifts slightly. The call sites used ASSERT_EQ, which stops the test if the open fails. Inside the helper I'll use EXPECT_EQ, because an ASSERT inside a function that returns a value doesn't compile in gtest. After a failed open the test goes on with a handle of 0 and then probably times out or fails on waitLoad rather than stopping at once. It still fails, which is the point, and load() already behaved this way. The header comment should say the test fails unless the open succeeded.

No new test is needed; this is a refactor of the tests themselves. What matters is that every converted test keeps its expectations unchanged: the same timeout, the same path, the same completion, and the same handle used for later calls such as closeDocument and getPageCount.